The recursive file search opens every subfolder by its full path, even though it has just listed the parent folder. In deep trees that means the system walks the whole path again for each folder, and the folder opened may not be the one that was listed if something along the path changes in between. On POSIX, a subfolder should be opened relative to its already-open parent, with the full path used only where that cannot work. Windows behaviour should stay as it is. Searches should return the same results, with no descriptors leaked or left open longer than needed.

Today `DirListing::read` opens the folder by path, wraps the descriptor in a small `FdCloser`, and closes it when `read` returns. On Linux it goes through `getdents64`; elsewhere it hands the descriptor to `fdopendir` and lets `closedir` close it. The walk in `TarFindFile::Walk::run` builds a fresh `DirListing` for each folder, appends the child's name to `folder`, and recurses with that full path. Each level therefore repeats the path resolution of every level above it, and nothing ties the subfolder that gets opened to the parent that was listed.

To fix this, the listing has to outlive `read` and keep its folder open. I will give `DirListing` an `fd_` member that `read` fills and that stays open until `clear()`, the destructor, or the next read releases it. Because the object now owns a descriptor, it must be non-copyable. A new `readSubfolder(parent, name, fullPath)` calls `openat` on the parent's `fd_`. It falls back to `read(fullPath)` when the parent has no descriptor, the name is empty, or the name contains a slash. On Windows it just calls `read(fullPath)`, and `release` only resets `fd_`. The shared part after opening moves into `readOpened(int)` so that both paths use it. I could have left `read` as it is and passed raw descriptors through the walk, but keeping the descriptor inside the listing keeps ownership in one place.

The non-Linux branch needs care: `closedir` would close `fd_` under the listing, so the stream gets a `dup` of it, and that copy is closed if `fdopendir` fails. When `fstat` fails or the stream cannot be set up, I call `clear()`, which closes `fd_` and keeps the rule that a failed read leaves an empty listing. I also store every name in `names_` followed by a NUL. For `openat` I still build a `std::string` from the view, so this call does not rely on that. `readSubfolder` clears itself first, so the caller must pass a different object as parent. The walk does this.

In the walk, `run` now reads the root and hands it to a new `searchListed`. That function reuses one `sub` listing for all children of a level and recurses with it. Open descriptors are therefore bounded by depth rather than by the number of folders. A subfolder that cannot be listed still adds nothing, and the search goes on. Loop detection still keys on `listing.id()`, which comes from `fstat` on the opened descriptor, so links and junctions reached twice are still skipped.

Tests should pin down several things. A recursive search over a nested tree returns the same matches as before. An unreadable subfolder is skipped without stopping its siblings. Names containing unusual characters still resolve. Reusing one `DirListing` for many reads, or destroying it, leaves no descriptors open. A failed read leaves `size()` at zero.